When a user with nothing saved opens the first list under the business screen of the user centre, the list shows an empty-state message over it. The wanted behaviour is a plain empty list with no text over it. The journey test still expects the message, so it needs updating to match.

In wholeJourney, when row 2 opens the business screen, the test waits for the first YeWuListViewController to finish refreshing. It then asserts that emptyLabel() is visible. The my-business list is moving to showing nothing over an empty result. The dedicated test becomes emptyListsSayNothing, and it checks that no visible, non-empty label text sits over the view. Once that happens, this journey assertion describes behaviour that no longer exists. The label may probably even stop being exposed, so the check could fail or stop compiling.

I don't want the journey to repeat the detailed "no text shown" check, since that belongs to the my-business tests. What matters here is that the list is read and empty. So I'll compare tableview()->numberOfRows(0) with 0 after the refresh ends and things settle, and update the comment to match. The refresh wait and the screenshot stay where they are.